Taking the export snapshot of the results table should never write cells through an index into storage that may not be the size the loop assumes. Sizes are set from the table once, but the loops re-read the row and column counts on every pass. Now that a sheet can fail and be left out of the results, the snapshot must match the table exactly: one entry per row and column, with empty cells marked absent.

Right now DataFormatInput::take resizes in.rows to the table's rowCount, and each row to its columnCount. It then loops while r and c are below table->rowCount() and table->columnCount(), which it reads again on every iteration, and writes into row[c] by index. Nothing guarantees that the size used for the resize is still the bound the loop checks. If the bound ever grows past the size used for the resize, the indexed write lands outside the vector. The code also depends on default-constructed Cells to stand for missing items, because it skips those items with continue. With failing sheets, such as one whose roster code is repeated, the results table now has fewer rows than there are sheets, so I want the snapshot to follow the table and nothing else.

I'll read rowCount and columnCount once and reserve to them. Each row and each cell is then built locally and appended, so every write goes into storage the vector has grown itself. A missing item still gives a Cell that is not present, the same as before. Reserving instead of resizing keeps the allocation cost the same. A test should check that after a run with one failed sheet, the results table and the export hold only the graded row.